Before a session spends a credential, the session store checks whether credentials.toml can be written, whether it is the user's own, and whether it is of a writable kind. Each check looks at the file on its own, so the checks may judge different files if a link changes between them. When the file is refused as not the user's, the advice is always "sudo chown". That is wrong for a file linked from a read-only store. Saving a cached token should also stop waiting on other commands' saves. The session lock it already holds should be enough.

Today check_credentials_access, check_credentials_owned and check_credentials_writable take no arguments. Each finds credentials.toml again and, probably through the old link_way walk, follows any link at its place on its own. A caller like mark_rotation_request runs all three, plus check_writable and check_token_replaceable on the token file, so the same way is walked several times. What one check approves need not be what the next one looks at. The ownership refusal is a plain CliError, and the caller pairs it with a fixed hint: "make it yours (`sudo chown $USER …`)". That hint is useless when the file is a link into a read-only store, where chown changes nothing.

I want one walk per file. A new walk_credentials returns the walked and judged way as a FileWay, and every check takes that FileWay by const reference. The caller walks once, both credentials and token file, and passes the results along. I prefer this to caching inside each check because the caller then decides exactly which walk every check sees. check_credentials_owned now returns a small struct that holds the error together with its advice. The check is what knows why the file is unwritable, root-owned after sudo or linked from a read-only store, so it should also choose the advice. The comment on check_credentials_access should also say that it checks where the link stands, not only the file it leads to.

save_cached_token_for_login loses its wait_for_lock flag. Every change to the login is made under the held session lock, so reading the login under that lock alone is enough, and no other command's save has to be waited for. Its callers that pass the flag need updating. Tests should cover a root-owned credentials.toml, which should get the chown advice, and a link into a read-only location, which should get the other advice. They should also check that nothing is sent when either check fails.